Parts of the source don't match the project's formatting style. Several early-return checks in the Discord IPC code sit on one line that runs past the column limit, and the same kind of drift shows up elsewhere: over-long calls, unsorted includes, and packed `case` labels. I want the whole tree to read as the formatter would produce it, with no change in behaviour. That way a formatting check can pass cleanly, and later diffs show real edits rather than whitespace noise.

In this file, `read_exact`, `connect_unix`, `handshake` and `connect_presence_socket` each have a guard written as `if (cond) return make_error(...)` on a single line. The error messages are long enough that these lines overflow the column limit the rest of the code keeps to. Nothing is wrong with the logic. The conditions, error kinds and messages stay exactly as they are: "the Discord client closed the connection", "path too long", "the handshake answer is too long" and "the Discord handshake failed". Only the layout is off. The formatter breaks such a statement by putting the `return` on the next line, indented under the `if`, without braces, and that is the shape I'll use.

I'd rather run the formatter over the tree than hand-edit this one file. The same drift is spread across many places. The path and asset helpers, the clip-name validation, the auth request, the X11 grabber and the thumbnail scaler all have over-long guards or calls. The includes in the file utilities are out of order, and the `switch` in `sanitize_base_name` has its case labels packed onto one line. Fixing only the lines I happen to notice would leave the check failing and invite the same churn later. Short guards like `if (!fd) return os_error(errno);` and `if (!fd) continue;` fit within the limit, so they should stay on one line. Splitting them would fight the tool.

Since this is whitespace and ordering only, there is no new behaviour to test. What needs confirming is that the build still compiles, including after the `<stdio.h>` include moves up among the system headers, and that the existing tests still pass unchanged. Running the formatter in check mode across the sources should then report nothing. That clean result is the thing worth keeping enforced.